When the CLI is pointed at a serial port that another program already has open, the user should not be left with a bare failure. The run should stop immediately with exit status 3. It should print which program holds the port, by name and pid, so the user knows what to close.

The test suite already drives the CLI against pseudo-terminals, using RunCli with --device and --tick-ms. A port that another process holds open is a common real-world failure. The user needs the holder's name and pid, not a generic open error, to resolve it. The message should follow the CLI's existing style: "novik-cli: COM1 (<path>): in use by another program (<name>, pid <n>)". The run should end with status 3 rather than retrying. I still need to check how the CLI detects the holder, probably by scanning process file descriptors, and where status 3 is assigned.

The test I'm adding opens a Pty and starts a Holder process named "zun-holder" on its path. It then runs "identify" against that path. It asserts exit status 3 and that stderr contains the full line with Holder's pid. Matching the exact text pins the wording and the mapping to COM1.